When the cloud is down and rejects every ingest, a local command refused to an unprivileged peer is still counted for the audit. If the agent is stopped before the cloud comes back, that refusal needs to be written to the on-disk outbox alongside the events the outage left undelivered, so that it survives the restart. On the next start, once the cloud accepts ingests again, it should be delivered exactly once. I want an end-to-end test that guarantees this, because an audit record that disappears on a stop, or arrives twice, cannot be trusted.

The existing RefusedAudit tests run against a strict cloud that accepts what it is sent. One checks that refusals to nobody never stop the outbox from draining. The shipper's unit tests cover refusals picked up by a tick that is cut short and audited as the run ends. None of them cover the case where the cloud keeps answering 500. In that case the ticks write no audit, so the counted refusals exist only in memory until the run ends. The stop is the only thing standing between those refusals and their loss. It has to write them into the outbox even though every recent drain failed, and even though the outbox already holds undelivered events.

I am covering the shipper side with a unit test in its own suite. That test fills an in-memory buffer to its event cap and floods the denied queue past its entry limit. It checks that audits land, that the oldest events are pushed out by the cap, and that the overflow is logged with the peer's uid and count. That test cannot show persistence across a real process restart. It also cannot show that the next run does not send the row twice. So I am adding an end-to-end test beside the others in this file, driving the real agent binary.

First the test clears the private directories and starts a strict TestCloud with a one-second heartbeat. It scripts ingest to return 500 repeatedly, then writes the identity and config. Before the agent starts, it opens the SQLite outbox at the agent's path directly and enqueues one event with the key "undelivered-event". That way the refusal has to share the outbox with real backlog, not sit in an empty one. For this the test needs the buffer/sqlite and model headers.

Next the test starts the agent and waits for the socket. It makes /run/ambrix mode 0755, waits for a first failed ingest, and has nobody send beeper-mute to mock-online, expecting exactly one refusal. It then waits for one more ingest past the current count, so at least one tick runs with the refusal counted while the cloud still refuses. Finally it interrupts the agent and requires a clean exit.

After the stop, I reopen the outbox and scan it. There must be exactly one row of type 13, and a second one is a failure in its own right. Its payload must be exactly command beeper_mute, reason not_privileged, source local. The pre-seeded event must still be waiting. I keep that row's idempotency key, because delivery is checked by key.

Then I clear the scripts and start the agent again. The cloud must have ingested both the audit key and "undelivered-event" exactly once. After that I let at least two more ingest requests pass and stop the agent cleanly. Across every item the cloud was shipped, the audit key must appear exactly once. That count is what catches a resend, for example from a second write of the counter at stop or a row that is not removed after it is acknowledged. If the stop path probably does not yet write counted refusals when the ticks are failing, this test fails at the outbox scan, before any restart. That gives a clear signal of which half is broken.